The text view's cursor and scroll state (Anchor, Caret, TopRow, ScrollX, Doc, the vim state, the cached fold kind) is open for any code to read and write directly. Tests reach into it by assigning Anchor and Caret by hand, so callers can leave the view inconsistent, with anchor and caret set separately and no single way to put the cursor down. The view's internals should be private to the view. Tests that need to inspect or set them should do it through the same test-only access that the viewer's internals already use, and the behaviour under test should stay as it is.

Right now the search-field tests read `v().View.Anchor` and `v().View.Caret` straight off the viewer's view. `AnEmptyEnterChangesNothing` also writes `v().View.Anchor = v().View.Caret = 3` to set up a cursor before pressing Enter. The same direct pokes run through the viewer-operation tests, the text-window key tests and the vim tests. That only compiles while those members stay public, and I'm making them private to the view so that outside code can't set anchor and caret separately.

The tests already reach the viewer's private state through `test::Inside(v())`, for `NotFound` and `LastSearchText`. The natural move is to extend that same accessor to the view, so `test::Inside(v().View)` exposes Anchor, Caret, TopRow, ScrollX, Doc, Vim and CachedFoldKind. I'm keeping `test::Inside` as the single backdoor rather than adding public getters and setters that production code would start leaning on. A public `SetCaret` would reopen exactly what I'm closing. The repeated idiom of setting both members to one value becomes a `Place(position)` call on the accessor. It collapses the selection to one offset, so a test can't accidentally leave anchor and caret apart. Public queries like `TopLine()`, `CaretLine()`, `ScrollTo` and `VimReset` stay as they are.

In this file every assertion keeps its expected value. The 6/10 match for "beta", the forward wrap back to 6, the backward wrap to 17 and the 11 for "gam+a" are unchanged. The empty-Enter test still checks that the caret stays at 3 after `Place(3)` and that `NotFound` stays true. Only the route to the state changes, so these tests pin down that the encapsulation alters no search behaviour.

Other places need the same treatment: the fixture files, the text-window key and vim tests (which also need a `using test::Inside`), and the viewer-operations tests. The accessor header has to grant the view friendship to the accessor type. While I'm in those files I'll also sort the include and using lists into alphabetical order. Finally, any remaining production code that touches these members directly still needs a look, to confirm it goes through the view's own methods.